Skins loaded from an archive stop painting properly after a while. Each activation change and each windowshade toggle reads and decodes Titlebar.bmp or Main.bmp from the skin again. An archive limits how many bytes one load may read, so enough repaints use up that limit, and the title strip and the face then fail to paint. Repainting should keep working however often the window is activated, deactivated, shaded or unshaded. Loading a skin again, whether the same one or a different one, should still pick up that skin's current files.

Right now `TSkinLoader::bitmap` goes to `source().read(name)` and then `decodeSkinBitmap` on every call. It throws a `KaloError` when the file is missing. `LoadButtonPictures` avoids some repeated work with a local `std::map<SkinFile, QImage>`, but that map only lasts for one call. Later repaints, probably from `paintTitleBar` and `setShade`, call `bitmap` directly. An archive source counts reads against a cap per load, which the test refers to as `MaxArchiveTotalBytes`. So every repaint spends part of a budget meant for a single load, and once it runs out the title strip and face have no pictures.

My plan is to keep a cache of decoded bitmaps on the loader, keyed by `SkinFile`. It has to be mutable because `bitmap` is const. Each file is read and decoded once, at its first use. I also want to remember failures. If a missing or broken file were not remembered, every retry would read from the archive again and spend the budget. So each entry holds the picture or the error message, and a null picture means "rethrow the stored message as a `KaloError`". I only catch `KaloError`, so other exceptions still propagate and leave nothing cached. If a decoded picture were ever null, it would be rethrown with an empty message. I expect `decodeSkinBitmap` never returns a null image, but that is worth checking. With the cache in place, `LoadButtonPictures` no longer needs its local map and can simply call `bitmap`.

`ApplySkin` has to clear the cache before it resets the source, so that a new load starts afresh. After the steps run, successfully or not, I prune everything except `Main` and `Titlebar`. Only those two are needed for later repaints, and keeping the button sheets would just hold memory. A test should build an archive skin and repaint the title bar more times than the cap allows reads of Titlebar.bmp. It should check the active and inactive strips, toggle shade repeatedly and check the face, and then confirm that applying another skin shows that skin's pictures.